The loading-window PNG capture builds its own 32-bit top-down DIB section with a hand-filled BITMAPINFO. That duplicates setup the shared window-capture code already does. The capture should reuse the common path so all captures stay consistent and easier to maintain.

Right now CaptureLoadingWindowPng makes a compatible DC, then fills a BITMAPINFO itself: width, a negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and receives the pixel pointer in bits. The same header setup probably lives in other capture code as well. Copies like that drift apart, for example one losing the negative height and saving a flipped image. So I want one shared helper in WindowCapture.h, CreateTopDownDibSection(dc, width, height, bits), that writes the bits pointer back through a reference. I'll include that header and call the helper here.

The rest should behave as before. The existing check that both bitmap and bits are non-null still handles failure, so the helper must leave bits as nullptr when creation fails. The DC cleanup and SelectObject flow stay as they are. The helper has to keep exactly the old header values. A test should capture a known window and confirm that the PNG is not upside down, has the expected dimensions, and that zero or failed sizes still return false.